The solver keeps a per-pair record of the pass that last corrected each pair. It is sized and reserved with the pairs, but write-back only needs to know, for each touched body, whether its last pair was corrected in the final pass. Track that per body instead, so the pair vector goes away and write-back visits only the bodies that touched.

Right now testPair writes pass_ into correctedIn_[p] for every corrected pair. The write-back of moved flags then looks up each body's lastPair in that vector to see whether the correction came in the last pass. The plain step tests every pair in every pass, and each test clears both flags while each correction sets them. So a flag ends set exactly when the body's last pair was corrected in the last pass. That is a per-body fact. Tracking it per pair costs a vector with the pairs' capacity, and it has to be reserved and probably resized on every step.

I'll add an int32_t correctedIn field to BodyCopy and start it at 0 in copyOf, meaning never corrected. In testPair, after a correction, I'll set a.correctedIn or b.correctedIn to pass_ only when p is that body's lastPair. I'll also drop correctedIn_ from the reserve call. Write-back then compares body.correctedIn with the final pass number. I still need to check that pass numbering starts above 0 so that 0 can never match a real pass. A test should pin down moved flags for a body whose last pair is corrected in an earlier pass but not the final one, against a body corrected in the final pass.